Clicking in a music section's waveform plays nothing today. These rows hold MPEG audio, not a WAV image, so playback from a clicked frame refuses them as not playable. A click in a music section should play its audio from the frame clicked, in step with the drawn waveform.

Today playRowFrom returns FileNotPlayable straight away when the row's source has a non-zero mpegDescriptor, because ZQPreviewPlay only takes a WAV image. The preview voice itself could play these sections. What it lacks is an entry that accepts audio already decoded. I don't want to give the audio system its own MPEG decoder, because the frame numbers would then depend on two decoders agreeing. The waveform already decodes sections with decodeWaveformMpeg, so I decode the same way in the player and pass interleaved 16-bit PCM, channels and rate to a new ZQPreviewPlayPcm beside ZQPreviewPlay. It has the same preview semantics and start frame. It returns DecodeFailed for zero frames, more than two channels, or more audio than one OpenAL buffer holds.

Failures still come back as FileNotPlayable, so that enum comment needs updating, along with the playRowFrom doc comment. The test should build a real Layer II section, click partway in, and check three things. The audio should be audible. The position's source key should match the waveform's. The frame should be the clicked frame plus the frames rendered.